When a project names a texture sample whose file cannot be loaded (for example, it sits on a drive that is not connected), the editor only says "(no sample)" and the waveform area shows the usual empty hint. Nothing tells the user which sample is missing, where it was expected, or why it failed, and the reference is easy to lose. The waveform area and the name label should name the missing file, give its stored path and the reason, and say that the project keeps it until another sample is loaded. No modal box should appear when a project opens.

Today the waveform view's paint draws the waveform when the thumbnail has length. When it has none it falls through to the usual empty-state drawing. The view only knows a juce::File, so a path that failed to load looks the same as no sample at all. The processor side is being changed to keep the stored path and the failure reason of a sample it could not restore. The editor's updateSampleNameLabel will read that through getMissingSample() and pass the path and reason down. The view therefore needs a setter, setMissingSample, that stores both strings and repaints only on a real change. When no thumbnail is shown and a missing sample is set, paint draws a missing-sample panel instead of the usual hint.

I keep the text in getMissingSampleLines() and paint from that list, so a test can check the exact wording without reading pixels. There are four lines, or three when the path is empty. The first is "Missing sample: name", or just "Missing sample" when no name can be taken from the path. Next comes the full path, if there is one, then "Not loaded: " plus the reason, then a hint to drag a sample in or click LOAD SAMPLE. An empty path and an empty reason give an empty list, and that keeps the old hint.

The stored path may have been written on another system, so juce::File::getFileName is not reliable for it. A static fileNameOf splits on both '/' and '\\'. The label code uses the same function, so the label's "pad.wav (missing)" matches the heading. The font scales with the view's height, clamped between 12 and 32. Lines are drawn with drawText's ellipsis flag, so a long path gets cut short rather than spilling out. The heading is drawn in amber as a warning, and the final hint is dimmer than the body lines.

A test should restore a state whose texSamplePath points at a file that does not exist. It should then check that the label, the lines, and a render all show the panel above the middle of the view, and that no alert is open. After that, loading another sample should clear the missing lines.